The helpers that run the real Qt event loop until a condition holds, or for a fixed time, live only inside the main sampling test. Other test files need the same waiting, so the helpers should be usable across the tests, not copied into each file.

Right now RunLoopUntil and RunLoop sit in an anonymous namespace in the sampling test. They exist because QTest::qWait only polls and never lets the loop wait, so the idle hook never runs. RunLoopUntil starts a QEventLoop with a 100 ms poll timer, which is slower than the sampling period so it does not pace the passes, and a single-shot timer for the timeout. RunLoop is the same call with a condition that is never true. Since they are file-local, any other test that drives the sampling clock would have to copy them.

I am moving both into the shared test header, next to MainHarness, as inline functions in kt::test. I am adding the QEventLoop, QTimer and functional includes there, and I am giving the timeout a default of 15000 ms. This test then picks them up with using-declarations, and its existing calls keep working unchanged. The move must not change behaviour: the first check of done() before exec() still returns at once when the condition already holds.